This file fails the project's formatting check. One OpenSSL include is out of alphabetical order, and the ternary passed to `failed` in `fetch_peer_certificate` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so the check passes. Behaviour must not change.

The header includes `openssl/err.h` before `openssl/bio.h`. That breaks the alphabetical grouping the formatter expects, since every other OpenSSL header in the block is already sorted. In the error path of `fetch_peer_certificate`, the call to `failed` splits the ternary that picks between `PeerCertificate::Stage::ConnectFailed` and `HandshakeFailed` across continuation lines, with the `:` aligned under the `?` and `std::move(detail)` aligned under the first argument. The formatter would probably instead break right after `failed(` and put the whole conditional on one indented line, followed by `std::move(detail)`. That suggests the column limit is wider than the old wrapping assumed.

I'll just apply the formatter's output. I won't hand-tune the wrapping or rename anything, so the file stays stable under later formatter runs. Swapping `bio.h` and `err.h` is harmless because these OpenSSL headers don't depend on each other's order. The call's arguments and their evaluation stay identical, so no tests need to change. The existing suite passing, plus a clean formatter check, is enough confirmation.